The loopback HTTP server now lives under the test-support code, but the standalone update_server tool and the walk driver rely on it too, so production-adjacent tools reach into test-only directories. It should sit on its own as a reusable tool library with its own namespace. Every user, including the HtmlViewDlg popup tests, should build against it there with unchanged behaviour.

Right now the HtmlViewDlg tests include the server header from the test-support directory and construct testsupport::HttpTestServer. They use it three times. The ShowsLoadedPagesOnly test serves a titled page. It then starts a second server in an inner scope and lets it go out of scope, only to capture a port nothing listens on. The encoded-blanks test registers several paths on one server. The server is moving to a tools location under the loopback namespace and is being renamed HttpServer. So this file needs the new include and the new type name wherever the old one appears. TitledPage is a separate helper from the browser test pages header and keeps its testsupport namespace.

I am renaming every caller and not leaving a compatibility alias in the old header. An alias would keep the test-support path alive and hide the dependency that update_server and the walk have on test code. The other callers need the same edit: the updater fixtures, the crash reporter test, the browser module test, update_server together with its port-file helper, and the walk. These tests need no new assertions. They should pass exactly as before, and the closed-port case should still get a port nothing answers on.